When the program connects to a database, it brings the schema up to date by adding the columns newer versions need. Each addition that fails is logged and skipped, but the user gets no summary saying why. Three cases look the same today: columns that already exist, tables the program never created on that database (an ERP-only database), and an older database that lacks the DOVALOR amount domain. The upkeep should produce a short warning that names the real cause and gives a count for each case. A test against real databases should pin these messages down.

Today dbBancoAfterConnect returns early when both R0000CONSOLIDAR and RI200LCTNUMPK exist on AUGC80SP. Otherwise it calls data::AdicionaCampo for every entry in ColunasNovas and lets each failure go into dmFCONT's slErros. Nothing records why an addition failed. A user upgrading a partly updated database gets a long error log and no clue whether the problem is harmless (the columns are already there) or real (the tables or the domain are missing).

I will watch slErros around each AdicionaCampo call. When the list grows, I classify that column. If the table is absent (ExisteCampo with an empty column name), I count it and remember the table name once. If the column already exists, it is a harmless repeat. If the definition uses DOVALOR and rdb$fields has no such domain, it is a missing domain. Anything else is an unexplained failure. I keep the result in a function-local static and reset it at the start of every run. AvisosDaAtualizacao then turns the counts into one warning per category, missing tables first and already-existing columns last, so the real cause comes first. I considered parsing the error text in slErros, but that ties the result to server message wording. Asking the catalog after the failure reflects the actual state of the database. The early return has to come after the reset, or a fully updated database would show the previous run's warnings.

The test needs real databases for each case. On the up-to-date fixture, running the upkeep gives an empty summary. If I drop only R0000CONSOLIDAR, the early check fails and every other addition collides, so the count should be 34 already-existing columns, matching the list size minus the one re-added. An ERP-only database built from 01_dominio.sql and 02_erp.sql should name AUGC80SP and AUGC80SPAS with 33 columns not created. A database built from the ERP and old-tables scripts with DOVALOR replaced by NUMERIC(15,2) should report the missing domain for 7 columns. To move the data module between these databases I roll back trBanco, reconnect dbBanco with the other params, clear slErros and rerun. On failure the test prints slErros so a wrong classification can be diagnosed. The scripts are read from FCONT_SOURCE_DIR, so the test build needs that define; I still need to check that it provides it.

Still to do: the messages have to reach the user wherever the program reports them after connecting. That caller needs a look.